The H-beam page repeats, by hand, steps the other calculating pages share: reading a field as a number, writing a formatted number, reading the weight as it is displayed, and guarding the weight field's text-change handler. The section pages' total repeats the same kind of read-and-write. This duplication makes the pages drift apart. I want the H-beam and section pages to use the common helpers, behaving exactly as today: same rounding, same totals, same guard.

Today recomputeHBeam computes the weight per metre from sectionAreaMm2 times kKgPerMetreMm2 and writes it with three decimals. It then reads that text back through shownValue, so the total uses the weight as displayed. It reads the length with textToNumber and writes length times shown weight with two decimals. Separately, onWeightChanged exists only to call textChangedGuarded on kWeightPerMetre. Its comment explains that the guard always stops, because the field is read-only and is only written while an input has focus. recomputeTotal on the section pages does its own textToNumber reads and formatNumber write as well. The shared header for the calculating pages already offers small steps, so I route these pages through writeNumber, numberIn, shownNumberIn and the recomputeWhenFocused template. I then drop the hand-written handler and move its comment onto the binding.

The one subtlety is ordering. The weight must be written before the total reads it back, so that the total multiplies the rounded, displayed value. A pending expression in the length should still count by its leading number. I need to confirm that numberIn keeps the textToNumber behaviour and that shownNumberIn matches shownValue. I also need to check that recomputeWhenFocused<kWeightPerMetre, recomputeHBeam> still stops when no input has focus, as textChangedGuarded did. Because the header is now used beyond plate, bar, tube and tools, its comment should stop listing those pages. A test should pin that the total uses the three-decimal weight, and that a weight text change with no focused input recomputes nothing.